A download with resume on keeps a part file and a small meta file, and a later run assumes the part holds the file's first bytes, as many as its size. That stops being true once a large body is fetched in pieces over several connections: the part then has holes, and its size says nothing about which bytes are really there. The meta file needs to record exactly which bytes the part holds, so a later run can continue the right pieces. It also needs a way to judge each piece's partial answer, so a mismatched or unproven answer is never written into the part.

Right now formatPartMeta writes a first line, the validator lines that the response had, and a Length line. parsePartMeta refuses anything else, whether that is another first line, an unknown or repeated line, a bad validator or a bad length. judgeRange accepts a 206 only when its Content-Range runs from the requested start to total - 1. All of this fits a part that grows from the front. A body written in pieces at arbitrary offsets does not fit it, because the part's size no longer tells which bytes are held.

I want the held bytes to live in the same meta file, on one extra line. That way PartFile::writeMeta keeps its existing write-to-temporary-then-replace step and I don't add a second file that could drift out of step with the first. In memory the runs are ByteRange with an exclusive end. On the line they are written as first-last pairs, inclusive like Content-Range, joined by commas, with "none" for an empty list. The list only makes sense with a known length, so formatPartMeta requires one, and parsePartMeta rejects the line when the length is "unknown". Both functions take the held list as an optional last argument with a nullptr default, so existing callers don't change. A reader that passes no HeldPieces must refuse any part that carries the line. Otherwise it would treat a part with holes as a prefix and resume from its size. HeldPieces::listed separates "no line at all" (the part holds its first bytes) from a line saying "none".

The runs must be sorted, apart from each other and within the length. "Apart" is strict: each first byte must lie beyond the previous run's exclusive end, so 0-9,10-20 is refused just like overlapping runs. A writer should already have merged touching runs. I also reject a last byte below the first, a last byte at or past the length, empty runs, a trailing comma, stray spaces, and "none" mixed with runs.

For the pieces themselves I'll add judgePiece next to judgeRange, rather than copy judgeRange's body. A shared helper in an anonymous namespace takes a `last` argument, which is -1 for "to the end of the file". judgeRange calls it with -1 and judgePiece with the piece's last byte. judgePiece must also insist that the answer carries the validator that If-Range sent; an answer without it proves nothing and comes back as kMisfit. The meta size cap in the part file code probably needs to grow to fit a few dozen runs, and readMeta and writeMeta have to pass the held list through.

A test should check that a list round-trips to exactly the expected text and parses back with listed set and the right run bounds. It should check that "none" and a missing line are told apart, and that a reader without HeldPieces refuses the text. It should also run through the misfit strings one by one, and reject Held together with an unknown length.